The integer text of VarToStr is checked by its own randomized test with its own generator, in a separate file from the printf comparison. Meanwhile ConVarToStr's parity test only tries 0 and ±1 as special integer values, so it never reaches the places where the digit count changes. I want both integer texts checked in one place, against the same generated values. Those values should cover each sign and sit next to every power of ten. That removes a duplicate generator and gives the display text the same boundary coverage the plain text already has.

Today the ConVarToStr parity test builds a variant of a random type from random bits. It overwrites a real's value with a generated double. For the integer types, one time in four it sets llVal to 0, 1 or -1. It then compares the display text against a fixed-text or hex model. VarToStr's decimal text for integers is tested elsewhere, by a loop that picks among six integer types and builds its expected string by casting the bits. Two generators exercise nearly the same values. The parity test's integer values are too tame, because nothing crosses from 9 to 10 digits or from 99 to 100.

I will fold the VarToStr check into the parity loop rather than keep both. The loop already has the variant, its type, and a model value that VarToDouble reads from the type's own bytes, with a special path for VT_INT and VT_UINT. The expected plain text is simply std::to_string of that value as a long long. I assert it for every non-real type other than VT_INT and VT_UINT, since VarToStr is not expected to handle those the same way. I still need to look at the list of types the loop draws from, so that every remaining non-real type really prints as its decimal value. VT_BOOL is the one I am least sure of, because booleans have their own case in the special-values test.

For the values, I widen the integer branch to one time in two. It builds 10^k for k from 0 to 9, then takes either 0 (one time in four) or that power plus -1, 0 or 1, with a random sign. This reproduces the old generator's "next to a power of ten of either sign" pattern. A value written into llVal that the type cannot hold just wraps in the type's own bytes, and since the model reads those same bytes, the expectation stays consistent. Because `real` is now needed before the value is generated, I compute it earlier and drop the later duplicate.

The other file then loses its integer test and its random include. Its header comment should stop claiming to cover integers, and this file's header should mention "%d". Its padded-string check goes away in the same sweep. Its string sits between two blanks on each side, a case I cannot place in any test this one folds into, so a quick look that the caller's string stays unchanged is still covered somewhere would be worth it. I also add short comments to the ConVarToStr test and the awkward-values list so each one says what it covers.

The assertion should pin down that VarToStr's text for an integer type matches its own-byte value at every digit-count boundary and for both signs. The display text without places must be that same decimal text. The SCOPED_TRACE already carries the seed, index, type and bits, so a failure can be reproduced.